Several places read from vectors with unchecked `operator[]`, and their safety depends on an explicit bounds check earlier in the function or in the caller. If one of those guards drifts or is bypassed, we get silent out-of-bounds reads. We want every such access to fail loudly instead, across the codebase, including `neighbour_picture`.

In `neighbour_picture`, the function first checks that `index` is neither negative nor at or past `output_images.size()`. It then reads `output_images[index]`. If that entry holds no defined picture, it falls back to `SELF.OUTPUTS.grid_images_all`, checks `index` against that vector's size, and reads it twice with `operator[]`. Today every access is covered by a preceding check, so nothing is currently broken. The concern is that correctness rests entirely on those checks staying in step with the reads.

I'll switch each read to `.at()` and keep the explicit checks, because they throw `IndexError` with the descriptive message built from `what`. With `.at()` as a backstop, a future edit that loosens a guard produces `std::out_of_range` rather than undefined behaviour. I considered dropping the explicit checks and relying on `.at()` alone, but that would lose those messages. The same substitution applies in the other places that index `grid_specs`, `output_images`, `cropped_masks` and `members`. Behaviour for valid indices is unchanged, so existing tests of the error messages and the fallback path should still pass as they are.